The main-window dialog interface, IMainDialogs, returns a bare int from every modal method: scan network, assign IP, change IP, reset, convert TS, settings and change system. Callers and test doubles have to know that 1 means OK and 2 means Cancel, and the header comments even say so. This is error-prone and does not match the modal-result values that TMainDialogs::Run already produces. The dialog methods should report their outcome as the project's modal-result type. The main form, the real dialogs and the test doubles should all speak in named results instead of magic numbers.

Today every IMainDialogs method is declared to return int. The real TMainDialogs::Run already computes mrOk or mrCancel from QDialog::exec, but that value is then narrowed to int and passed back through ScanNetwork, ChangeIP and the rest. The header comments still explain the contract in numbers: "1 = OK" for ChangeIP and "2 = Cancel" for Settings. The test doubles follow suit. They return 1 for success, 0 for unsupported dialogs and 2 for a cancelled settings dialog, and the action test sets SettingsResult and ChangeResult to 1 or 2 to drive the form. Nothing ties those integers to the named results, so a double can drift from what the real dialog would ever produce.

I'm changing the interface to return TModalResult throughout and including lcComp.h in the header that declares it, since that is probably where the type lives. Converting only the callers to compare against mrOk would leave the signature as weak as before. Typing the return is what makes the compiler hold every override to the contract. TMainDialogs::Run and each of its callers change their signatures. Locals such as the result held in ScanNetwork and ChangeIP become TModalResult as well. The comments now say "mrOk when confirmed" and "mrCancel when cancelled".

In this test file, DialogsDouble returns mrOk where it used to return 1. The unsupported Reset and ConvertTS return mrCancel instead of 0. ChangeResult and SettingsResult become TModalResult fields that default to mrOk, and the test sets them to mrCancel for the cancel paths. The old 0 was never a named result, so mapping it to mrCancel is a judgement call. Those methods are only reachable when their Has… flag is true, which it isn't here, so the choice shouldn't matter. The other test's ChangeIPDialogs gets the same treatment. Its ChangeIP and message hook now return TMsgDlgAnswer::Escape() rather than a plain OK, which needs a look to confirm it converts to TModalResult as intended. I also need to check that the main form's callers compare against mrOk or mrCancel rather than literal integers, and that any other IMainDialogs implementations are updated.

The tests should keep pinning the behaviour and not the numbers. A Settings dialog that returns mrCancel must leave StartPID at 5000 even if the editor callback changed the copy to 7000. One that returns mrOk must apply the new StartPID and switch the model to the new host. A ChangeIP that returns mrCancel must produce no message dialogs.